Translating a tile's text in memory is never checked against translating the same tile to a file. The two paths could drift apart, for example in how symbols are scaled or what happens when a tile lacks a section header, and no test would catch it. Every tile in the test data and the examples, in both namings, should give the same drawing, byte for byte, whether it is translated in memory or written to disk.

The fixture test runs `RunTranslation` over every tile in the test data and examples folders, in both namings. For each tile it checks that the drawing the forwarding receiver builds matches the written tile.dxf, and that the receiver's drawing is not empty. Then it removes the file. The receiver overrides the sink's calls and forwards them to its drawing. Its `Insert` still takes `symbolScale` as a `string_view`. The sink interface now takes a `double` there, so this override has to change to match or it will no longer compile, since it is marked override.

For the new check, I read the written file once into a local and compare both the receiver's contents and the in-memory result against it. The in-memory result comes from `TranslateText` on the tile's raw text, with the same `standard` naming. I use ASSERT on its success because comparing the output of a failed translation would only add noise. I keep `EXPECT_TRUE` with `==` rather than `EXPECT_EQ`, as the existing comment says, because a failure would otherwise print pages of drawing.

A tile without a section header now fails instead of yielding only a trailer. So the assert also pins down that every real tile here has one, and the in-memory path probably reports that failure the same way. The removal of tile.dxf at the end stays as it is, so the folder still holds only the tile.